A volume with no lasting name (tmpfs, overlay, a btrfs copy given a temporary fsid, and so on) is named "mount-<hex>" after the mount the file is reached through. On kernels before 6.8 a freed mount id and device number go to the next mount. So a tmpfs that is unmounted while the program runs, with another mounted in its place, can come back under the first one's name, and whatever was stored for the old mount is then attached to the new one.

Separately, the subvolumes of a btrfs copy share one mount and can end up sharing one name.

Each such volume should get a name that no later mount gets, on old and new kernels alike. Callers should also be able to tell how long that name holds.

Today `mount_volume` builds its seed in one of two ways. Where statx reports the unique mount id, it uses the boot id and that id. Otherwise it uses the boot id, the process token, the device number and the reusable `STATX_MNT_ID`. The fallback comment already admits that the kernel reuses a freed mount id, but its only answer is the process token, and that does nothing within a single run. If the program outlives an unmount and remount at the same place, the old kernel may hand back both the same mount id and the same device number. The seed is then identical, the name is identical, and data keyed under the first tmpfs silently belongs to the second. The unique-id branch has a separate gap: it leaves the device number out. A btrfs copy with a temporary fsid falls to this branch, and each of its subvolumes has its own device number under one mount, so all of them collapse to one name.

On the fallback path the seed contains nothing that changes between two mounts the kernel cannot tell apart. The only change I can observe is that the mount table changed at all. I'll fold a per-process mount-table generation into the fallback seed, raised whenever a disk is mounted or unmounted; it sits with the device memory. A name made under one generation then never matches a name made under a later one. The cost is that any mount or unmount anywhere forgets every such name, even for volumes that were not touched. That is the honest span on these kernels, so I'll expose it as `MountNameSpan`: `WhileMounted` where the unique id exists, and `WhileMountsStayAsIs` otherwise. Callers can then see that the name is short-lived rather than assume it lasts. I prefer this to trying to recognise "the same tmpfs" by its contents or mount point, which cannot be done reliably.

The generation has to belong to the same moment as the mount id read. If the table changes between reading the generation and calling statx, the seed would pair an old generation with a new mount. So I read the generation, build the seed, and read the generation again, retrying up to 7 times; a table that never settles is simply named by its latest generation. In both branches the device number now goes into the seed, which keeps btrfs subvolumes apart. `kStatxMntIdUnique` moves to the syscalls header so tests can probe the same flag.

Testing the old-kernel path on a new kernel needs the syscall table wrapped so that the unique mount id is never reported. The test runs in a child with private mounts. There it mounts a tmpfs and names it twice, expecting the same `Mount`-sourced name both times with span `WhileMountsStayAsIs`. It then unmounts and remounts at the same place and requires a different name. It prints whether the device number and mount id really came back, since that is the case this exists for. Finally it mounts another tmpfs elsewhere and checks that the second volume's name is forgotten too.

A second test, run only where the kernel offers unique ids and as root, checks that a tmpfs reports `WhileMounted`.

A third builds a btrfs image with two subvolumes, copies it byte for byte, and mounts the copy beside the original. It skips if the kernel refuses that or gives the copy no temporary fsid. It then confirms that the two subvolume roots share an inode number yet get different file ids, so only the device number in the seed can be what separates them.